Every device path lookup goes back to the disk for each component. It checks the root and whether it needs laying out, tests the exact name, lists the folder when the case differs, and checks that the result is a directory. Opening or decoding a message resolves many paths under the same few folders, so this adds up. Resolving folders that are already known should not touch the disk. It must still work when another process renames one of those folders, replaces the root with a copy or an empty folder, or when the root is switched to another path.

Right now `DeviceRoot` runs `fs::exists` on every call, and sometimes `fs::is_empty` too. `DeviceToHostPath` then walks each component. `MatchComponent` tries the exact name, falls back to a `directory_iterator` scan comparing wide, case-folded names, and `fs::is_directory` is checked after every step. Repeated paths like "\Temp\MMSDeCode\..." pay that full price every time. Nothing from earlier lookups is kept, so the cost comes from the design and not from any single slow call.

I will remember resolved folders in one process-wide structure, guarded by a single mutex. It also holds the root override that `g_root_mu`/`g_root_override` hold now. The key is the case-folded device folder built with `FoldCase`, so every spelling of a folder finds the same host folder. The lookup takes the longest prefix of cached entries that chains from the start. Only the remaining components are matched on disk.

Only folders go into the memory, never the last component. It may be a file, or it may not exist yet, so I skip the final `stat` entirely. I also rewrite matching with `lstat`, `opendir` and `readdir`, and add an ASCII-only comparison so most names are never widened. "." and ".." are excluded from the listing match.

The root needs its own check. A stale root cannot be rediscovered cheaply through the retry path, and a root replaced at the same path looks unchanged by name. So `DeviceRoot` does one `stat` and compares the device and inode with the values stored for that path. If they match and the root is marked ready, it returns at once. Otherwise it calls `PrepareRoot`, which keeps the same rule as today: lay out only a missing or empty root. If the path or identity differs, it clears the folders. I considered re-validating each cached folder with a `stat`. I reject that, because it costs nearly as much as walking.

A folder renamed inside the root is handled differently. A stale entry yields a host path whose parent is gone. The file calls in the other file split into "Once" variants, and the public entry point retries once when `GetLastError()` is `ERROR_PATH_NOT_FOUND` and the new `ForgetDevicePaths` reports there was something to forget. Because it reports that, a plain missing path is not retried forever, and a second failure stands. `ForgetDevicePaths` also clears `root_ready`, so the root is re-checked too. `CreateFileW` and the message-opening code probably need the same retry, and that still needs a look.

There are several edge cases to handle:
- `SetDeviceRoot` clears everything.
- When the root changes between `DeviceRoot` and the lookup (`cache.root != root`), nothing is read from the cache or written to it.
- When the map reaches `kMaxFolders` (256), it is simply cleared rather than evicted piece by piece. That is simpler, and refilling is cheap.
- Trailing slashes are trimmed from the root so cached and computed strings agree.
- The structure is heap-allocated and never destroyed, because detached threads may still resolve paths during exit.

The tests should cover a folder renamed by another process (via `mv`) still resolving and receiving new files under the new spelling. They should cover the root removed and recreated empty being laid out again, and a second `ScopedDeviceRoot` ignoring the first root's entries. They should also reopen a saved message after renaming "Temp" and after swapping in a copied root without the decoded parts.